In the navigation scheme frames of the main window, some one-line value boxes grow taller when the frame has spare height. This affects the Orvane Spanwave scheme's address and interrogation channel boxes. They should keep the height of a single line, roughly that of a drop-down list, instead of stretching down the frame. Every scheme's rows should sit at the top of their frame, with the unused space left below them. As things stand the frames look uneven and the value boxes look broken.

MakeValueLabel builds the read-only value boxes. It sets a minimum width and a minimum height of 22, but it leaves the label's vertical size policy at its default. In a grid with leftover height, that policy can let a label grow. The scheme grids handle spare height unevenly. Schemes 1 and 2 each call setRowStretch with a hard-coded index (3 and 2), and schemes 3 and 4 add no stretch at all. In scheme 4, with the extra height going into the rows, lblAddr and lblInterrogate[4] can end up far taller than a line.

I'll fix this in two places. In MakeValueLabel I'll make the vertical policy Fixed and keep the horizontal policy as it is, so every value label stays one line high wherever it is placed. For the grids I'll add a small helper that stretches the row at rowCount(), the first empty row below the last one in use. Calling it after a scheme's rows are laid out replaces the hard-coded indices, which would silently break if a row were added. It also gives schemes 3 and 4 the same top-aligned layout. Scheme 4 spans Label1 across three columns in row 2, and the helper still lands below that row. The helper needs no arguments beyond the grid.

A test should open a device that shows the Spanwave frame, select its options, and check that lblAddr and lblInterrogate[4] are no taller than a combo's size hint plus a small margin. The existing endcap check should still pass alongside it. Any other frames that use MakeValueLabel probably deserve a quick look, since they now get a fixed height too.